Loading an IMF file into a TImfSong that already holds a song leaves the old data in place, so notes, per-channel events and the global time pile up instead of reflecting only the newly loaded file. A second load should start from an empty song.

The loader probably appends to song.notes and song.channels and adds to song.globaltime without clearing anything first. Reusing one TImfSong for a second file therefore mixes the two songs' notes and events, and the global time becomes the sum of both. The fix belongs at the start of the load path: reset the song to a default state before parsing. That beats asking callers to make a fresh object, since the API takes the song by reference and invites reuse. I still need to check every field the parser writes, and any derived state, so nothing from the first load survives.

For the test I use a small byte stream: a register write to 0xA0, a 0xB0 key-on followed by a delay of 5, then a 0xB0 key-off. I load it twice into the same song. The test then checks for exactly one note, three events on channel 1 and globaltime equal to 5, which is what a single load gives, so the test shows whether the first load's data is gone.